The script runtime now has its own handle types for heap objects, and production code such as the display and touch code has moved to them. This test fixture for the flash system classes still holds the Starling runtime and creates test arrays and objects with raw std::shared_ptr and std::make_shared. The test should use the project's reference type, so it matches the engine's API and keeps compiling as that type evolves.

Today the FlashSystem fixture stores its runtime as a std::shared_ptr to host::Starling. The shared-object flush test builds its Array and Object values by passing std::make_shared results into Value::object. Other code, including the Timers and Dictionary tests, the game-classes tests and the touch code, has moved to as3::Ref, as3::make_ref and as3::WeakRef from script/ref.h. Touch code still calls std::static_pointer_cast on shared_from_this() and returns the result as an as3::Ref, so Ref is probably still built on or compatible with shared_ptr. That is likely why the old spelling still compiles, but it ties the test to a detail the project is moving away from.

I'll include script/ref.h directly instead of relying on a transitive include. I'll change the runtime member to as3::Ref<host::Starling> and build the two values with as3::make_ref. Behaviour shouldn't change. The expected settings.sol text still leaves out the list, the undefined entry and the plain object, and that check keeps pinning down that flush writes only the storable values, in order.